The embedded web-view tests for the provider tab start their private Xvfb and build their own QApplication inside the suite setup. That only works if no application object exists yet. The test binaries now share a common test main, which creates the application before any suite runs. Once that happens, the display is set up too late and the web engine cannot draw on the private X server. The file's header also points to the wrong place for main(). The display should be running, and the application name set, around the moment the shared main makes the application.

Right now `WebView::SetUpTestSuite` calls a static `StartDisplay`, which uses gtest assertions. It opens a pipe, launches Xvfb with `-displayfd` on the write end, reads the display number back, and exports `DISPLAY` and `QT_QPA_PLATFORM=xcb`. After that, if `QCoreApplication::instance()` is null, the setup creates a `QApplication` from a static fake argv and sets the application name to "Telvaro". `TearDownTestSuite` then resets the `xvfb_` member. This depends on the suite being the first code to make an application object.

That no longer holds. The other test files are moving to a shared main from the test kit. Tests register hooks with `tk::AddAppHooks`: a `before` that returns bool, an `after`, and an `end`. The update-window test drops its own `main()` in favour of hooks, and the skin test starts its Xvfb in a `before` hook. With the shared main in charge, the application probably already exists when `SetUpTestSuite` runs. The `if` branch would then be skipped, and the xcb platform would have been chosen without a display, or another platform would have been chosen instead. `DISPLAY` and `QT_QPA_PLATFORM` must be set before the application is constructed, so starting Xvfb has to move ahead of that construction.

I'll follow the pattern the skin test uses. The Xvfb process becomes a file-scope `std::unique_ptr<tk::Process>`. `StartDisplay` becomes a free function returning bool and is registered as the `before` hook. Setting the application name goes into the `after` hook, because it needs the object to exist. I could instead keep the setup in `SetUpTestSuite` and have the shared main skip its application when a test asks. That would leave two ways of making the application in the tree, and the other suites are already giving up their own. The hook registers through a namespace-scope `const bool kHooks`, so it is registered during static initialisation, before main.

Several details change as a result. The `before` hook runs outside any test, and possibly before gtest is initialised, so `ASSERT_EQ` and `ASSERT_GT` no longer fit. A failed `pipe` simply returns false. A failed read (n <= 0) prints "Xvfb did not start" to stderr through `fprintf` and returns false, which means the file needs `<cstdio>`. The display number is still trimmed from the buffer before it is exported. The static argv and the application creation leave `SetUpTestSuite`, which keeps only the sound server, the stub and the URL handlers. In `TearDownTestSuite`, `gXvfb.reset()` takes the place of `xvfb_.reset()`, and the `xvfb_` static member goes away. The header comment should say that main() lives in the test kit's keyring rather than naming `keyring_session.cpp`.

Other things also need to change for this to hold together. The binary has to link the shared main, and `test_main.h` has to be included. I should check that whatever build file defines this test links the kit's main and stops linking any other one. The signup test in the same area is moving its locale juggling into hooks the same way, so the two files stay consistent.

The suite itself is the check. Its tests take screenshots and count pixel colours, so they only pass if the web engine really draws on the private X server. A cheap extra assertion would pin the ordering directly: `QGuiApplication::platformName()` should be "xcb" and `DISPLAY` should name the Xvfb display. When Xvfb is missing, the binary should fail at startup with the stderr message rather than run the tests against no display.